When a scraping run fails, there is no way to replay what the browser actually did. We get an archive of the page at the moment of failure, but the steps that led there are lost. We want an opt-in Playwright trace of the whole operation, from the browser's launch to its close, saved where the user asked for it and viewable afterwards. Recording must never make things worse. If the trace cannot be written, the flow's own result or failure is still what the caller gets. The trace is simply missing.

Today PageContext::open_page launches the persistent context and returns a page. close_context just closes the context if there is one. Nothing is recorded, so the only evidence of a failed flow is the failure archive. I'll add an optional trace path to ScraperSettings and carry it on SellerSpriteScraper. Tracing starts right after the context is created, with screenshots and snapshots. The trace is stopped into the file just before the context closes. Stopping is the only point where Playwright writes the zip, so it has to happen in close_context, while the context is still alive. Doing it after close is too late.

The risky part is the stop itself. Close runs on every path, including after a flow has thrown, so a stop failure must not escape and mask the flow's exception. I'll catch playwright::Error in a separate save_trace step and drop it. The header will say the caller notices only through the missing file. I won't surface it as a warning here. The CLI side reports the trace path when the command ends. How it deals with a missing file still needs a look.

The test should pin both outcomes in one loop. In the first case the trace path is writable and the file appears. In the second, the path's parent is a regular file, so the stop must fail. In both cases the flow throws its own FlowFailure after navigating, and the test asserts that exactly that exception, with its message, reaches the caller. It also checks whether the trace exists. The fixture's TearDown already checks that no browser or driver is left behind, which covers the case where a failed save still lets the context close. I'll rely on that fixture check rather than repeat it.